The database wrapper source is formatted inconsistently. Many short members, such as the destructors, `lastInsertRowid`, the bind helpers, `isNull`, `columnInt` and `columnCount`, have their whole body on one line, while the functions around them use the usual multi-line layout. The table code is being reworked alongside this file and will get the same formatting treatment, so the two would stop matching. Every function definition should follow one style so diffs stay small and running the formatter produces no stray changes. Behaviour must not change at all.

Right now this file mixes two layouts. `Database::~Database`, `Database::lastInsertRowid`, `Statement::~Statement`, `bindInt`, `bindNull`, `isNull`, `columnInt` and `columnCount` each put their body on the same line as the signature. `bindText`, `step`, `columnText` and the constructor are written across several lines. Nothing is wrong at runtime.

I'm settling on one rule: every out-of-line definition gets its body on its own lines, with no one-line exceptions. I could instead leave the short ones alone and only enforce the rule on new code. But the table source is being edited at the same time and gets the same expansion for `setInteger`, `text`, `integer` and `textAt`. Leaving this file half-converted would mean the next formatter run rewrites it in an unrelated change. Doing it now in one mechanical pass keeps later diffs clean. Inline getters in the class header, such as `eof()` and `recordCount()`, stay on one line. In that header only the trailing comment on `recNo` gets realigned.

The risk is low, but I need to watch that nothing drifts. Each body must stay exactly the same call. The destructors must still call `sqlite3_close_v2` and `sqlite3_finalize`, and `isNull` must still compare the column type against `SQLITE_NULL`. The move-assignment operator and `quoteName` are already multi-line, so I leave them untouched. This file needs no changes for the table's new cached insert statement. On the table side, `close()` resets that statement before the database handle, so it is finalized before the connection closes.

The existing tests are enough to pin this down. The project should build without warnings, the database and table tests should pass unchanged, and a second formatter run over the file should produce no further edits. If the project runs a formatting check, that check should come up clean for this file afterwards.